The dialogs that send a viewer's changed settings to the recorder ("Datenschutz", "Überwachung") each repeat the same send-and-report logic. This means refusal messages and the "no recorder running" text can drift apart between dialogs. One shared behaviour is wanted, with only the title and the "not allowed" sentence differing.

Today each dialog's AnDieAufzeichnung calls EinstellenSenden with its protocol line and collects the reason string. It then maps the result to a message: EINSTELLEN_VERBOTEN gives a dialog-specific "only root and zt48-admin" sentence, EINSTELLEN_ABGELEHNT gives "Die Aufzeichnung lehnt die Einstellungen ab:", and anything else gives the no-recorder text. It appends the reason converted with Utf8ToCp850 and shows a moveable error box. Only the box title and the forbidden sentence differ, so I'll pull this into one helper. I'll declare it in the shared dialog header, which already holds the window helpers every dialog uses. It takes the owner hwnd, the line as a std::string, the title, and the forbidden text without its trailing colon. The helper itself should add ":\n". The header therefore needs <string>.

The callers then shrink to a single return. The definition must go in the matching source file, and it must keep the three texts and the box flags exactly. A test should check that the texts still read as before, in particular the colon and newline after the forbidden sentence, and that true comes back only on EINSTELLEN_OK.